Reading RW5 survey files is slower than it should be on large jobs. Every line is split into a record code, tag/value pairs and a trailing note, and each piece is copied into its own string even though most are only looked at once and then thrown away. The import should avoid those per-field copies. Everything read from a file must stay exactly as it is now: project name, date and time, station and point coordinates, heights, angles, distances and codes. This matches similar work on the GTS6 and GTS7 readers.

Today `ReadRw5Record` takes a `const std::string&`. It already trims the line with a `std::string_view` (it strips trailing '\r' and '\n'). But it stores `code`, every tag and value in `fields`, and `note` as owned `std::string`s. `Value` returns a `const std::string&`, and when the tag is missing it falls back to a function-local static empty string. So each line read costs one allocation per field, and most callers then hand the value straight to `PlainNumber` or compare it. Those copies are the cost I want gone.

My plan is to make the record a set of views into the line it was read from. `code`, the tag/value pairs and `note` become `std::string_view`. `ReadRw5Record` takes a `std::string_view`, and `Value` returns a `std::string_view`, with an empty view when the tag is missing, so the static `kNone` goes away. I could instead keep the owned strings and reuse buffers across lines, the way the GTS7 reader now keeps a member vector of views (`cut_`). But RW5 records are built fresh in each `*Read` function from the `S` passed in, and `S` outlives the record there, so plain views are simpler and need no member state. The header comment has to say that the record points into its line, because lifetime is the real risk. A record built from a temporary string would dangle, so any other caller of `ReadRw5Record` needs a look.

The callers need a few adjustments. `geraete_.OemToAnsiText` and `ParseTime` take strings, so the note and the "TM" value have to be wrapped in `std::string(...)` explicitly. The date gets copied into a local `std::string` before `ParseDate`. The project name in `InformationenRead` is a ternary mixing `r.Value("NM")` with the first field's value. Its empty branch has to become `std::string_view()` so all three arms share a type; the result then assigns into `Daten.Info.Projekt`. The `PlainNumber` calls now receive views, so I should check that it accepts a `std::string_view`. It probably does, since `std::string` cannot be built implicitly from a view, and a mismatch would show up at compile time. `Rw5LineKind` still takes `const std::string&`, and I leave it as it is.

Edge cases. The tag comparison in `Value` and `Has` already works on `std::string_view`, so lookup behaves the same. A missing tag still yields an empty value, which keeps checks like `date.empty()` working. Tags such as "E " and "N " carry a trailing space, and views preserve that exactly, as long as the parser slices the same spans it used to copy. Trailing CR/LF stripping happens on the view before any slicing, so no field can point past the trimmed end.

Tests should read representative lines and check the results. A JB line with and without NM checks the project name and its fallback to the first field. DT/TM checks the combined timestamp, skipped when the date is missing. SP/BK-style lines with coordinates, EL and a "--" note check the code text. Lines ending in "\r\n" check that nothing trailing leaks into values. A missing tag must give an empty result. A whole-file import should produce the same output as before.